The picture widget, palette, print-mode previews, gradients and filters all take a surface whose type says it is a card. The palette and the small print previews are not cards and have no print copy. Everything that only draws should accept a general drawing surface, and filters should still work on one without a print copy.

Today PictureBox forward-declares CardSurface and uses it as its constructor argument, its surface() accessor and its stored surface_ pointer. Its .cpp connects the surface's changed signal to QWidget::update, so the widget repaints whenever the picture changes. Nothing in the widget is specific to cards: it displays the picture 1:1, reports mouse and key events in its pixel units and accepts dropped files. So I am renaming the type it depends on to the general DrawingSurface and keeping its behaviour exactly as it is.

The .cpp needs the new header and a connect that names DrawingSurface::changed. The other users need the same rename: drawPalette, drawModePreview, the PrintModeRow sample function pointer and the sample functions, GradientLinear and GradientCircular, and both RunFilter overloads. The RunFilter comment should say that a surface without a print copy is filtered as a plain picture. The preview .cpp still includes platform/CardSurface.h, and I need to check that this header still provides the type. A test should pin down that PictureBox still repaints on changed, and that a filter run on a surface with no print copy changes only the screen picture.